Clamping a dot rectangle to a raster's bounds is done by hand, field by field, inside TTextLayout::Draw. Other drawing code that needs the same clamp would have to repeat those four lines. The rectangle type should provide this clamp so every caller gets the same result.

Today TTextLayout::Draw copies AClip into a mutable TDotRect. It raises Left and Top to at least 0 and lowers Right and Bottom to at most the target's Width() and Height(). It then returns early if the result is Empty(). That logic really describes the rectangle intersected with a raster of a given size, so it belongs on TDotRect next to Width, Height and Empty. I'll add a const member that takes a raster width and height and returns the clamped rectangle. Draw can then hold its clip as const and build it in one call. The header needs <algorithm> for std::max and std::min.

Taking plain dimensions rather than a TMonoBitmap keeps the rect header independent of the bitmap type. The result can be inverted when the clip lies wholly outside the raster, and Empty already treats that as empty. The early return therefore still works. A test should check a rect that sticks out on every side, one fully inside, and one fully outside, which should come back Empty.